Two things go wrong when switching between position sources. First, if a playback moves the plan to its next sector and a simulation starts right after, the simulator skips legs: it treats the playback's leftover advance as its own and never flies its first leg. Second, after a playback, simulation or receiver starts, the fix left by the previous source still looks live until the new source sends a good position. That fix should count as stale, even when the new source never produces a valid sentence or its port fails to open. The old "render in progress" handshake between producers and drawing also has to go.

Today every producer gets the fix, the navigation progress, a shared render-in-progress atomic, the clock and the events. The serial reader drops a sentence when that flag is set, so a fix can be lost while the view draws. The navigation pass also changes the progress itself: it moves activeSector on and sets sectorAdvanced during drawing. I am removing both. The navigation solution will only report advanceDue for a given active sector, and the step that acts on it runs on the interface thread when a fix is announced. The main window's repaint event will call OnFix. Once that is done the render flag has no purpose, so ProducerController::Shared loses it, and every construction in this test file, the serial reader test and the dispatcher test changes with it.

The skipped legs come from the advance flag on NavProgress. A playback that crosses a waypoint sets it, and nothing running acknowledges it. The next simulator reads the set flag as an advance meant for itself and moves past its first sector. A simulator could try to spot a stale flag on its own, but it cannot tell a leftover advance from a new one. The clean fix is for StartSimulation to clear the pending advance before its thread starts, so the simulator begins with nothing outstanding. The test reproduces this by setting activeSector to 1 and marking an advance as the playback would. It then starts a two-sector plan whose first leg is at latitude 51*6000 and second at 10*6000. It checks that no advance is pending immediately after start, waits for five repaints, stops, and expects the fix latitude within 100 of 51*6000. That the simulator flies its first leg even with activeSector left at 1 probably reflects how it tracks its own legs. I need to confirm that in the simulator and not take it for granted.

For staleness, I want each start to set a flag on the fix saying it is waiting for its new source. That covers StartPlayback, ConnectGps and StartSimulation. The flag clears only on the first good sentence or on the simulator's first fix. A void RMC must not clear it. The serial reader test pins that: after a V sentence the old latitude of 1234 is kept and the flag stays set, and only the valid sentence replaces the latitude and clears it.

Edge cases matter here. A playback file with only void sentences never sends a good fix, so the flag has to be set at start, not on first data. ConnectGps to a nonexistent port still returns true in this test's expectation, probably because the failure is reported later on the reader thread. The old fix still must not look live, so the mark has to be set before the port is even opened. The simulator's fix must end up not awaiting, which the first new test also checks.

The second test writes a void-only file and sets a stale latitude. It starts a playback, waits for one repaint, and expects the flag to be set. It then stops the playback, clears the flag by hand and connects to a nonexistent port, expecting the flag set again. Clearing it in between ensures the connect is what sets it, not the earlier playback.

Elsewhere, the dispatcher and main window constructors change, and ViewServices receives the navigation object in place of the render flag. The nav solution tests move to advanceDue cases, covering the last sector and a direct-to leg that suppress the advance.